Several engine test files each carry their own copy of the same scaffolding. Each opens and enables the engine log at c:\error.txt in set-up and closes and disables it in tear-down. Each has its own Log() reader, and most have stderr-capture and report-matching helpers. The QuickTime test fixture is one of these copies. The copies have already drifted, and every new engine test repeats them. I want one shared logged-test base, so that fixtures only state what is particular to them.

Today QuickTimeTest derives from testing::Test. It defines a CaptureOutput that wraps gtest's stderr capture, and a Reported helper that looks for a message standing between blank lines. It owns a TestEnv so that Log() can close the log file and read error.txt from the fake C: drive. SetUp opens and enables the log, then shortens the clock measurement and resets destructors and QuickTime. TearDown undoes those steps and closes and disables the log. The CheckMem, DkHeap, DkText and DkDebug fixtures carry near-identical copies; DkHeap names its capture helper CaptureReports. I am moving all of this into tests/support/engine_test.h as a LoggedTest base. It will provide CaptureOutput, Reported, CountOf, Log() and the log open/close, and these fixtures will derive from it.

For QuickTime, I call LoggedTest::SetUp first, so the log is open before the destructor reset and QuickTime_Init run. I call LoggedTest::TearDown last, after DkSetClockMeasureCounts(0), so the log stays open while the last destructors report. One point needs checking: the base's SetUp asserts on opening the log. A failed ASSERT_TRUE in a base method returns only from that method, so the derived SetUp should probably check HasFatalFailure before going on. The existing tests should pass unchanged. What they need to pin down is that Reported and Log() behave exactly as the local copies did.